The profile and name-conversion tests are a long run of small tests that each repeat the same read-and-compare lines with a different file or input. It is hard to see which behaviours are covered, and adding one more INI quirk or conversion case means another near-copy of a test. I want these checks regrouped into a few data-driven tests, where each new case is a single entry and a failure names the file text and key it came from. Every behaviour checked today must still be checked, including that reading a missing file does not create it.

Today ProfileTest has separate tests for a missing file, case-insensitive names and trimming, quote stripping, first section and first key winning, lines without '=', defaults losing trailing blanks, and values cut to the buffer. Each one but the missing-file and trailing-blank tests writes an INI text and calls Read(section, key, default, size) a few times. The section listing, the null-key and null-section listing, writing, and null-value deletion each have their own tests too. NameConversion's question-mark test repeats a NativeToAnsi and EXPECT_STREQ pair for each input.

The reads all share one shape: an optional file text and a list of (section, key, expected, default, size). So I'll build one table of cases. Each case holds a file, where null means no file, and a vector of keys whose default is "dflt" and whose size is 256 unless the entry says otherwise. The loop writes the file if there is one, checks every key, and streams the file text, section and key into the failure message. A loop of plain EXPECTs loses the test name as a label, which is why the message has to carry the input. The no-file case must come first, because once a later case writes the file it stays on disk. That case also holds the trailing-blank default checks, which never needed a file. The ReadProfileSection check on a missing file has to run before the loop writes anything. The "reading must not create the file" check only makes sense for the null-file case, so I'll phrase it as c.file || !FileExists(ini).

Later cases rewrite the same path, and each earlier case's reads come before that. That depends on Write replacing the whole file, which it probably does. It also depends on the reader picking up the new contents and not a cached copy. The existing test that a file changed by another program is read afresh covers that, and if caching ever breaks it, the failure message will name the case.

The other merges are smaller. The section listing for "Mac Type Map" goes into the test of null key and null section lists, since both are about listing. Deletion joins the writing test. After writing Main, Disk and now Misc Prefs, I delete SavePrefs with a null value and the "disk prefs" section with a null key, in lower case to keep the case-insensitive match. Then I check that CopyPrefs and Misc Prefs' KeepDate survive. The CopyPrefs read moves to after the deletion, where it proves more. Three sections keep the old check that deleting a key and deleting a section leave the other content alone.

For NameConversion I'll use a table of native-to-ANSI string pairs and structured bindings. The comments on Latin-1, overlong, cut and surrogate bytes and on C1 controls stay beside their entries. The ASSERT on the conversion's return names the input and stops at the first failure, which is acceptable there.

Every old expectation has to appear somewhere in the new tests: the missing-file default and the empty section with its zeroed first byte, all the quote forms, "[Broken" not counting as a header, the buffer sizes 4, 1 and 5, and the listing vectors. The tests that stay separate, such as the section cut short, line-end following and the missing directory, are left as they are. The same table style is being applied to the prefs and mapped-I/O tests alongside this.